When the monitor starts on a program folder it may not write, such as root's folder with the service running as nobody, it stays silent. Logging, archiving and saving settings then fail later with no clear cause. At startup it should say, for each folder and for the settings file, which path it cannot write, the system's reason, and what that costs. It should then keep running.

Today CreateProgramFolders calls create_directories on Record/ and Backup/ and throws away the error_code. The header says a folder that cannot be made is "not an error here" and leaves the failure for the log stores to meet when they write. For the settings file, nothing looks at all. So an operator whose service runs as another user gets no explanation at startup. I'll have the function return one line per problem, with what it is, the path, strerror, and the consequence. Monitor::StartUp can then pass each line to a hooks callback. I won't make this fatal, because the monitor still polls, prints events and serves clients.

I'll test writability with faccessat and AT_EACCESS, so the effective user decides, as it does for the real writes. A read-only mount still answers EROFS even to root. If the settings file is missing, what matters is whether Home can be written. A plain file sitting where Record/ belongs makes a test that fails for any user, including root.